KeyedCheckDigest offers two ways to read its result: units() and syllable_digit(). units() only repeats what keyed_check_units already writes. The class should keep a single read path, syllable_digit, and its documentation should say how that digit relates to the units keyed_check_units writes.

Today, after start() and outer(), a caller can call units(count, out). It clamps count to kMaxCheckSyllables, passes mac_ to check_units_from_mac, and returns 2 * num_syllables. A caller can also call syllable_digit(k), which builds the digit from mac_[k] using kNumOnsets and kNumNuclei. Keeping both means two documented contracts over the same state, and the class comment currently names units() as the way to read the result. I am removing units() instead of layering syllable_digit on top of it. Callers that need whole units can still get them from keyed_check_units, so the digest only needs to expose per-syllable digits.

Alongside the removal, I need to update the class comment. start and outer still run in that order, each once, and syllable_digit becomes the reader. Its own comment should tie it to the units keyed_check_units writes, for k below 8. I still need to check every caller of units() and move each one over. check_units_from_mac probably stays, since other code likely uses it. A test should pin down, for each k from 0 through 7, that syllable_digit(k) agrees with the matching syllable of keyed_check_units' output for the same key and block.